Atari hard-disk images (AHD files) can only be used through their first partition, and only when that one is a GEM or BGM partition. A disk with several partitions hides all but the first, and nothing shows how the disk is laid out. Users want `info` to list every partition, giving its number, ID, start sector, size, whether it can hold GEMDOS and its volume label, in both text and JSON. They also want `--partition N` on the commands that read an image (info, check, ls, get, convert and the rest), so they can work on any partition they choose.

Right now `decodeAHD` takes the first partition of a hard-disk image when it is GEM or BGM, and throws `invalidFormat` when there is none to take. `ImageFile` and `ImageFile::load` take only a path and an optional `--member`, so no command has a way to say which partition it wants. `info` prints the boot-sector facts of whatever volume it gets and says nothing about the other partitions. The cause is simple: nothing passes a partition choice down the stack. I'm widening `decodeAHD` to take an optional number. With no number it falls back to the first partition that may hold GEMDOS, rather than only the first partition. I'm also passing that number through `ImageFile`.

For the command line, every reading command gets the same option spec and the same parser, `kPartitionOption` and `partitionNumber(line)`. That way "two" and "0" are refused the same way everywhere, as usage errors with status 2. In `info`, `check`, `ls`, `get` and `convert`, the value goes into `ImageFile` alongside the member. `check` and `convert` thread it through their helper functions the same way `member` already goes. `put` also has to honour it, because the test writes into partition 3 with `-o`.

For `info` I need more than the one volume `ImageFile` hands back, since I need every partition with its label. I could make `ImageFile` expose a partition table. I'd rather keep it focused on one volume, though, and read the listing separately. `info` only does that when `isPartitionedImage(path)` is true, and then it calls `listDiskPartitions`. Then I work out which partition is shown. When one was asked for, that is the matching number. Otherwise it is the first with `mayHoldGEMDOS`, which should match the default in `decodeAHD`. Zero means none. One thing still needs a look: `info` probes the path itself, so with `--member` inside an archive the listing is probably just empty, and nothing extra gets printed.

The text output gets one line per partition, like "Partition 3: BGM, 10240000 bytes from sector 1449, label SECOND (shown)". A non-GEMDOS partition says "not GEMDOS" in place of a label. An empty label is left out, and only the chosen partition gets "(shown)". In JSON I add `partition` and `partitions` just before closing the object. I only add them when the list is non-empty, so floppy output keeps its current shape. Each entry carries number, id, firstSector, bytes, gemdos and label. The JSON `bytes` field comes from `byteCount()`, not sectors times 512, because a BGM partition may use larger logical sectors. The help text has to describe the new keys and the option.

Edge cases are mostly about partitions that fail. Asking for a RAW partition should give the format error that names the partition and its ID. A GEM entry whose area holds no volume should fail on the boot sector, but only when it is chosen, while still showing up in `info` without a label. `ImageFile` is built before the listing is read, so an invalid choice fails early and never gets half-printed.

The test I have in mind builds an AHD file from four entries: a floppy-sized GEM, a RAW, a FAT16 BGM with 2048-byte sectors labelled SECOND, and an empty GEM. It should pin down these points: the full text listing and the 2048 bytes per sector under `--partition 3`; the JSON prefix when no partition is asked for; `ls` still defaulting to partition 1; `put` into partition 3 with `-o`, producing an image that lists and checks clean, while the source file stays byte-identical; the two error messages; and status 2 for bad numbers.